Game::current is a plain pointer, so any code that runs while a game is being torn down still receives that half-destroyed game and can call into it. Once a game starts to die, the current-game accessor should read null, while a newer game that has replaced it stays current.

Today Game::current is a raw static pointer that nothing clears until the body of ~Game. Even there it is cleared only after _objectManager is released, and only when it still equals this. Until then, anything that reads it gets a game that is going away. Examples are showPanel and dismissPanel, which call setPaused on it, Game::restart, which reads _dailyMode, and the test harness. I could move the clear to the top of the destructor, but a bare pointer still cannot know that its object has started dying. I would rather hold current as a gale::WeakRef<Game>, which reads null once its target begins to die. The destructor keeps the guard, written as refersTo(this) followed by reset(), so an old game never wipes out a newer one that replaced it.

Every reader has to change to current.get(). That covers the panel helpers, restart, which takes one local snapshot instead of reading twice, and GameHarness::game(). The tests should go through the harness's game() rather than reading the static directly. The tests should pin down three things: after the last scene is replaced, current reads null; a tutorial game over hands current to the new game at once; and a restart keeps the mode. A check that code running during teardown sees null would probably be worth adding.